The installer's contact with the machine is spread across three places. Some calls are virtuals on the flow's system object. Free-space lookup and the message box are function fields set on the setup context. The install page's check messages and folder chooser are virtuals on the page dialog. So a test has to subclass the page to watch what it shows, and patch the context to fake disk space.

I want one replaceable host object that answers every machine question, including those the install page asks. Tests, and the real program, should substitute that one piece. The progress page should also report how the installation ended, not a bare dialog result.

In the install page tests today, `TestPage` inherits from `CInstallDlg` and overrides `ShowCheckMessage` and `ChooseFolder` to record message ids, chooser start folders and a canned answer. Free space is faked by assigning `ctx.FreeBytes`, both in `SetUp` and inside the "too little space" test. The fixture builds an `InstallFlowSystem`, takes the context from it, and hands that system to `CInstallApp`. `NoPages::Progress` returns an `int`. This works, but each fake reaches a different layer, and the context carries behaviour as well as data.

The underlying work splits that system object in two. `InstallMachine` becomes the host for everything that touches the machine: relaunching, the single-instance lock, GTK setup, folders, releasing resources, and now the message box and free-space query as well. `InstallProgram` wraps a host, owns the `SetupContext`, and drives the flow. The page's two virtuals move onto the host. Because the host is no longer the dialog, these calls take the dialog they act for: `ShowCheckMessage(CMainDlg&, int)` and `ChooseFolder(CArdDialogBase&, unsigned, const std::string&)`. I still need to confirm what the `unsigned` argument carries at the real call site. Progress returns an `InstallEnd` holding the outcome, any failure text and whether restore succeeded, so `NoPages` returns a default `{}`.

I could keep function fields on the context and only move the dialog virtuals, which would touch less. But then there would still be two seams, and `main` would still have to wire `ctx.MessageBox` by hand. With everything on the host, `main` builds an `InstallMachine` and an `InstallProgram` around it and sets nothing extra on the context. Tests derive from a shared `TestInstallHost` and override only what they watch.

In this test file, a `PageHost` on top of `TestInstallHost` holds `messages`, `starts`, `answer` and a `freeBytes` function. The assertions switch from `page.messages`, `page.starts` and `page.answer` to `host.…`, and every `ctx.FreeBytes` assignment becomes `host.freeBytes`. The tests construct `TestPage` in many places, and they now use the plain page. An alias `using TestPage = CInstallDlg;` keeps those constructions unchanged. Member order in the fixture matters: `host` must be declared before `program`, `program` before the `ctx` reference taken from `program.Context()`, and `app` last, since each is built from the one before. The GUI page test and the flow test need the same renames: the GUI test uses a real `InstallMachine`, and the flow test's scripted fake becomes a host.

Some edge cases must keep behaving exactly as now. An empty optional from the free-space query still yields `IDS_DISK_TOO_SMALL`. Free space is asked only for the folder just made (`small/Quon`), and that folder stays on disk after the refusal. A chooser that starts from an empty string still ends up in the recorded start list as one of its entries.

The tests should pin the same observable results through the host. The folder chooser starts at `"/opt"`, `""`, `"/srv"`, `"/srv/apps"` in that order. Only `IDS_FOLDER_RELATIVE` and then `IDS_FOLDER_IS_ROOT` reach the message hook while the page stays open with the typed text intact. A successful Install Now adds no third message, ends with `IDOK`, and writes `1036` to `LanguageSetup.ini`. If these hold unchanged with the host in place, the page really does route through the host instead of its own virtuals.